The calendar beside the day list only displays information. Clicking a date in the month view does nothing, and neither does clicking a month in the year view. Users expect a single click on a day's cell to select that trading day in the list, a double click to open it for editing, and a click on a month tile to switch to that month. The pointer should also indicate which spots can be clicked.

At present the calendar widget handles only painting, resizing and tooltips through `event`. It has no mouse handlers and emits no signals, so the panel that owns it cannot react to clicks. The layout code already answers where month cells sit for a given size and metrics. My plan is to rely on a pure hit-test, `calendarDateAt`, which takes the range, the input, the size, the metrics and a point and returns an optional date. Doing the hit-test there instead of in the widget means tests can pin down the geometry without opening a window. Points that hit nothing return no date: titles, the weekly column, empty cells before the first day or after the last, and the All range.

The widget then needs `dateAt`, and left-button press and double-click handlers that emit `dateClicked` and `dateDoubleClicked` when a date is found. Mouse tracking goes on so `mouseMoveEvent` can show a pointing hand only over hits. Each handler still calls the `QWidget` base. A double click also fires a press first, so the day gets selected before the editor opens. That order is fine.

On the panel side, a year-view click calls `showMonth`. A month-view click looks up the first listed day with that date, selects it, and opens the editor on a double click. Dates with no listed day are ignored. The tests should check that a single click selects the day, a double click opens the dialog on the right day, and a click on a year tile switches the filter to that month.